Scrolling a window that has a visible caret goes wrong. The caret stays where it was instead of moving with the scrolled pixels, and it can leave inverted pixels behind in the scrolled picture. The caret should travel with the content that ScrollWindow moves, and once it is hidden the client area should show exactly the shifted pattern with no trace of the old caret.

The caret module already has helpers keyed on the owning window, such as ShowCaretAfterPaint and DropCaretOf. Its state is a single caret with an hWnd and a pos. Because the caret is drawn by inverting pixels, a blit that moves client pixels carries the inverted caret pixels along, and the caret's position goes stale. So ScrollWindow needs to erase the caret of the window before copying. Afterwards it shifts the caret position by dx and dy, but only when the caret lies inside the scrolled rectangle, and then redraws it if it is shown. I am adding EraseCaretOf and ScrollCaretOf for this and leaving the bookkeeping inside the caret code. The ScrollWindow path still needs a look to wire in the two calls around its blit, and I must make sure the rectangle I pass is the same one the blit uses.

The test puts a caret at (20,20) and scrolls up by 5. It should then find the caret at (20,15). After HideCaret, the area from x 18 to 23 and y 10 to 34 must equal the pattern shifted by five rows. That proves no inverted column stayed behind at the old or the new spot.